The check that the actor records lie in the order of the offset table reads the entire table every time it is asked. A lookup only needs that order to hold on one side of a single performer, so it pays for the whole file when a short stretch would do. Walking the movie records of a performer's films also takes one page fault per page even when most pages will be read. Make both cheaper, reading only as much of the actor table as the answer needs, and keep behaviour correct on systems that lack the bulk-mapping request.

Today `actorsLaidOutInNameOrder` loops over all `actorCount()` entries of the offset table and returns false as soon as one offset is not larger than the one before it. A caller probably wants only one of two facts: that every name before a given performer belongs to a record at a smaller offset, or that every name after belongs to a larger one. I am replacing the whole-table check with two directional checks that stop at the entry equal to `actorOffset`. The forward check fails early on any offset not above the previous one or above `actorOffset`. The backward check starts with `next` as `INT64_MAX`, so the last entry needs no special case, and fails on any offset not below `next` or below `actorOffset`. If the offset never turns up, both return false rather than true. The first or last entry is the easy case, since one side then holds trivially. The old declaration and its comment in the header go, and every caller of the old name still needs a look.

For the movie file I am adding a request that maps a range of pages at once with `madvise` and `MADV_POPULATE_READ`, guarded by `#ifdef` so that systems without it merely lose the gain. I round the start down to a 4096-byte page because the call wants an aligned address. I return without doing anything for a negative first offset, a reversed range, or a last offset at or past `movies_.size()`. That needs `<sys/mman.h>`.

Tests should pin down a table that rises throughout, one with a dip before the target (only the backward check holds), one with a dip after it (only the forward check holds), and an absent offset (both false). They should also check that out-of-range ranges passed to the mapping call are ignored harmlessly.